Packing a table and changing its password can each leave things inconsistent if they stop part way. Today, a pack that fails or is interrupted may already have given back the memo blocks of deleted records, even though those records are still in the table. Recalling one of them then brings it back pointing at memo space that may be reused. A password change that stops part way leaves the table under its old key, but the memo file keeps writing with the new one. Both operations should leave records and memos consistent however far they got.

In Pack, the loop over records releases each memo block of a deleted record through memo->Release as soon as it meets the record. The header is rewritten only later, by MarkHeaderDirty and WriteHeader. If anything throws between those points, the Restore guard unwinds. The deleted records are still in the file, but their memo runs are already free for reuse. A later recall revives a record whose memo pointer leads to space another memo may take. I want the loop only to collect the block numbers in a std::vector. The release should happen after WriteHeader, once the records are really gone. Moving the release into the Restore destructor would be wrong, because that destructor runs on failure as well. The release has to sit on the success path only.

That raises a new edge case. By the time memos are released, the pack has succeeded. A deleted record may carry a damaged memo block number, and Release may throw ESorrelException on it. That should not turn a finished pack into an error. I catch that exception per block, and the run simply stays unused. I leave other exception types alone.

In SetPassword, the memo file is presumably switched to the new key before records and descriptors are rescrambled. The Restore guard only puts back master_, the read buffer and the table state. I extend it to hold the memo pointer and the old key, plus a done flag. If the flag is still false at destruction, I call memo->SetKeys(oldKey, oldKey) so the memo goes back to the table's actual key. The flag is set just after the descriptors are written. The memo may be null for tables without one, so the call is guarded. It sits inside the existing try so the destructor cannot throw. Binding the key as a const reference means oldKey must outlive the guard, which I need to confirm.

Tests should interrupt a pack mid-loop and check that recalled records read their original memo text. They should also check that a completed pack still frees the blocks, and that a failed password change leaves memos readable under the old password.